The test support and product tests each hand-roll their own "poll until done or timed out" loops. Some compute deadlines with a local millisecond clock, some with steady_clock, and some pump session output while waiting. Others call a separate WaitFor. This is duplicated and inconsistent. I want one shared polling helper used everywhere, so that waiting behaviour (timeout, interval, final check) is uniform and easy to reason about.

Right now ChildProcess::waitExit runs its own loop. It sets an end time from nowMs() plus timeoutMs. While the child has not exited it reaps with waitpid and WNOHANG, recording status_ as the exit code or 128 plus the signal number. When exited_ becomes set it fills *status and returns true. Otherwise it returns false at the deadline, sleeping 5 ms between checks. I replace this with the shared pollUntil, given a predicate, a timeout and an interval. The predicate does the reap, sets exited_ and status_, and returns exited_. An already-exited child must still succeed on the first check. status is written only when the wait ends with success. The 5 ms interval stays.

The same swap happens elsewhere. leftRunning keeps its 50 ms cadence and keeps the last pids the predicate saw. The session waitUntil calls pass a pause callback that pumps output, so reading continues during the wait. Callers of WaitFor move to an explicit 20 ms interval. This file no longer needs <thread>, though <chrono> stays. A test should check that waitExit reports exit codes and signal statuses, and returns false on timeout.